Pictures rendered from the scene come out with the red warning marks that invalid items and groups show on screen, and they can only cover the whole screen area or face area. Exported images should look clean, with no editing marks. Callers should also be able to ask for just one chosen rectangle of the scene instead of the full screen.

ScreenPicture::Render already clears the selection before painting and restores it afterwards. It also hides some items, shows them again, and renders into a target computed from source.toAlignedRect(). It does nothing about warning marks, though. FacetraGraphicsItem::paint and FacetraGroupItem::paint draw PaintWarningMark whenever the item is not valid, so the marks end up in the image. The items cannot tell a picture render from a normal view repaint. I will give FacetraScene a drawing-picture state that Render switches on at the start and off before restoring the selection. The two paint methods then skip the mark while it is set. A scene-level flag is better than hiding the items, because hiding would drop their content along with the mark.

For the area, I add a trailing rArea parameter that defaults to an invalid QRect, so existing callers keep today's target. A valid rArea replaces the computed target. The image size is still target.size() * iZoom. A test should render an invalid item and check that no mark appears. It should also check that the flag is false again afterwards, and that a given rArea sets the image size.